In the cheque entry window, a box that is already full is supposed to keep whatever the clerk types into it as a correction; the extra characters should simply be dropped. Today such a character is carried into the next box instead, and the next box's text gets overwritten. A box should pass a key on to the next box only in two cases: when a key still held down has just filled it, or when the key was typed ahead of a move that a real keystroke started. Data entry is fast and mostly blind, so a stray key must never silently change a field the clerk has already checked.

Today `MoverAntesDeLaTecla` handles a key pressed in a box in one of two ways. If moves are still pending from this control (`desdeAqui`), it makes them first, so the key lands in the next box. If nothing is pending, it treats the key as typed ahead and starts a move by itself when four things hold: the key is a printable character without Ctrl, Alt or Meta, the control is a `QLineEdit` with no selection, and `m_modelo.LlenaParaAvanzar(c)` says the box is full. That last test only asks whether the box is full now. It never asks how the box got full. A clerk who puts the caret in a finished box and types a character to correct it therefore pushes that character into the next field.

A second route goes through key releases. The model's `TeclaSoltada` presumably asks for the move when a key is released in a full box, and that ends in `Avanzar`. If the released key typed nothing, because the box was full already, the move it starts still carries along any characters typed ahead of it. Those characters land in the next box too, even though the keystroke that triggered the move was only a correction.

The distinction I need is whether the box was filled by a character key that is still down. So I track the key pressed in a box in a small record kept until its release: the box, the key code, the key text (needed when the code is 0), and the box's text before the press. The press record has to be taken in the event filter's KeyPress branch before the model handles the key, so that the "before" text is right. A non-character key clears the record, but Shift, Ctrl, Alt, AltGr and Meta leave it alone, because a modifier waits for the key it modifies. I pull the character test and the modifier test out into `EsCaracter` and `EsModificador`, so the press record and `MoverAntesDeLaTecla` use the same rule. `LlenadaPorTeclaAbajo` then answers the question directly: is this the recorded box, and has its text changed since that key went down? I add this test to the typed-ahead condition in `MoverAntesDeLaTecla`.

For the release route, the release handler works out whether the key being released had typed into its box. It matches the release to the record by key code, or by text when the code is 0, and then clears the record. The result is held only while `TeclaSoltada` runs, so a `QScopedValueRollback` on a flag fits. When `Avanzar` begins a fresh move, it records from that flag whether the move may take typed-ahead characters along. `MoverAntesDeLaTecla` then refuses to carry a character for a move that may not, and the character stays in the full box, where it is dropped. Non-character keys typed ahead, such as Tab, still go through the pending move as before.

Some edge cases need care. A key with code 0 must match on its text. A release arriving in a different box than its press must not count as typing. Auto-repeat presses simply re-record the box state. And a pending move that was started by a real keystroke must still carry keys typed ahead, which is the existing behaviour that `keysTypedAheadLandWhereTheyWereMeant` covers.

A test should fill a box, put the focus back into it, and type a character, both as a full press and release and with the press alone ahead of a release. It should then check that the next box keeps its text and the full box is unchanged. It should also check that a key pressed while the filling key is still down still goes into the next box.